Whether the processor currently has a loaded file can only be asked through the test-access helper, which just forwards to a private query. The question is a plain read-only one that the processor's users and its tests should be able to ask directly. The state-restore tests should keep checking that a remembered path to a missing file does not count as loaded until the file appears, and that an existing non-MIDI file does count as loaded.

Today `ProcessorTestAccess` has a `hasLoadedFile` wrapper whose only job is to call the processor's private `hasLoadedFile()`. The restore tests use it three times: once after restoring a path whose file is missing (expected false), again after `writeMidiFixture` creates that file (expected true), and once for an existing file that is not MIDI (expected true while `analysis.valid` is false). The query takes a const processor and changes nothing, so hiding it behind a friend helper adds a layer without protecting any state. I will make `hasLoadedFile()` part of the processor's public interface, have the tests call it directly, and drop the wrapper. The other accessors, such as the ones for `previewSequence` and `dragFolder`, stay in the helper because they reach real internals.

The tests should still pin down that the answer is worked out from the file on disk at the moment of asking rather than cached at restore time: the same processor must flip from false to true once the fixture is written. While I am near the loading code, I also want to fold the regular-file guard in `readMidiFile` into the null-stream check so that folders and FIFOs share one failure branch. I still need to check that the error text set in that branch matches what the old early return produced.